When the screen saver is started with a command line it doesn't fully understand, it prints an error and the usage text, exits with status 2, and never opens a window. A typo in the configured line, such as a stray word, an unknown option or a delay like "soon", therefore means the screen never blanks or locks. The saver should instead ignore what it doesn't know, still show, and still lock when due.

Today, parse_saver_args fills a usage_error whenever it meets an unknown word, an option with no value after it, or a --lock-after value that isn't a clean whole number. The program then reports that error with the usage and exits 2, so nothing is drawn. I'm making the parser lenient rather than adding a fallback after the error, because a fallback would still print to stderr and would keep two paths alive. Unknown words and options are skipped. An option standing last with no value is dropped, so an earlier value stands: "--lock-after 5 --lock-after" keeps 5. The word after --style is taken exactly as given, even "--preview". --lock-after reads the way strtol does: leading blanks are skipped, trailing text like "42s" is ignored, and no digits at all ("abc", "", "-") gives 0. Negatives still mean never lock. --help now wins even after an unknown word, since nothing earlier stops the scan.

usage_error goes away from the options and from the table test, and the table rows change to match these rules. The program-level test that expected exit 2 becomes one that passes a mix of junk, including "--lock-after soon" and a trailing "--style". It should check that exactly one window, "Screen saver preview", appears and that typing brings up the locker, which works because the delay is 0. It should also check exit 0 with empty stdout and stderr.